If the game is started by a launcher that leaves the ending signals blocked, our handlers are installed but never run. Then only SIGKILL can end the process, and no record is written. The game should respond to these signals however it was launched.

The EndingSignals constructor installs noteSignal with SA_RESTART for each entry in kSignals. It skips any signal whose previous disposition is SIG_IGN and sets caught[i] when installation succeeds. It never touches the signal mask, though. Blocked signals are inherited across exec, so a parent that blocked SIGTERM or similar hands us a process where the handler exists but delivery stays pending forever. The shutdown path that writes the record never runs, and the only thing left is SIGKILL.

The fix is to build a set of exactly the signals we caught and unblock them with pthread_sigmask right after installation. I'll leave ignored signals alone, since the launcher chose that and the existing SIG_IGN check respects it. Only the calling thread's mask changes, which is why this should probably happen early, before other threads start. The destructor's restore path still needs a look to decide whether the old mask should be restored there. A test should start the process with a caught signal blocked, send it, and check that onSignal runs.